Fault injection in the simulator's state document is too blunt. A fault entry today maps an operation name to a status code, and that operation then fails on every call. There is no way to say "fail only the Nth call" or "fail whichever operation comes Nth". That makes it impossible to test code paths that succeed a few times and then break partway through. Fault entries should also accept an object with a status and a call number, including a wildcard operation, and this should be remembered across a write and read-back of the state. Malformed entries should be rejected with clear messages.

Right now `faults`, both on an adapter and at the top level, is a map from operation name to an integer status. The round-trip test reads `a.faults.at("KX_LD_Delete")` and `back.faults.at("KX_API_Finalize")` as plain ints. The only validation tested is that the name must be a known operation ("KX_No_Such_Op: unknown operation"). So a fault is just "this op returns this status, always". It has no notion of which call it targets or how many calls have gone by.

I want a fault value that carries a `status`, an optional `call` (1-based), and a `made` counter that records progress, so the count survives when the state is saved and reloaded. A plain integer should still parse as the old always-fail form. I'll keep that compatible and expose it through something like `counted()` returning false. I'm using an entry structure rather than a second parallel map so that the per-op data stays together and serialises naturally. A wildcard key `"*"` should match any operation, so the "unknown operation" check has to accept it. Presumably the dispatch code that consults faults also needs to learn how to count calls and fall back to `"*"`. I still need to look at how it looks up faults today.

Edge cases the parser must reject: an object form with no `"call"`, reported as `faults.KX_LD_Delete: missing "call"`, and `call` of 0, reported as `faults.*.call: the first call is call 1`. The key path in these messages has to include the operation name, and for the wildcard that is literally `*`. Writing the state out must produce the integer form for uncounted faults and the object form with `made` for counted ones, so that `stateToJson(back)` equals the written document.

Tests should pin down both bad cases above, including their exact message text. They should also extend the round-trip fixture so one adapter carries both a plain `KX_LD_Delete: 3` and a `"*"` entry with status 2, call 5, made 1. The test then checks `.status`, `counted()` being false for the plain one, and `call`/`made` surviving the reload. The top-level `KX_API_Finalize` status should still read back as 4.